The source files in the storage layer do not follow one consistent layout. Many lines run past the column limit, switch cases sit flush with their `switch` in some places and indented in others, and short cases and `if`/`else` bodies are crammed onto single lines. A stray double blank line also remains. This makes the code harder to read and review, and any automated formatting pass produces noisy unrelated changes. The files should match the project's chosen formatting style throughout, with no change at all to behaviour, SQL text or messages.

This file mixes layouts. Several calls run well past the line limit: the `sqlite3_bind_text` call in `BindText`, the ternary in `ColumnText`, the `crypto_pwhash_str` call, the `Fail` in `OpenSqlite`, and the long signatures of `CreateDictionary` and `CreateUser`. The `switch` in `StorageType` has its `case` labels at the same indent as the `switch`, with some returns on the label line. `CreateTable`'s rollback path uses `if (isDictionary_) LoadCatalogue(); else RemoveTable(...)` on two cramped lines. The other storage and type files have the same problems, so I am treating this as one formatting pass over all of them rather than hand edits.

I want a single mechanical style. Case labels get one indent inside the `switch`, and each case body goes on its own line. Long argument lists wrap and align under the opening parenthesis. An `if`/`else` with bodies goes on separate lines. Short single-statement `if`s that fit, such as `if (rc != SQLITE_OK) FailStorage(db, rc, "bind");`, stay on one line. Hand-tuning each file would drift again. Applying the same rules everywhere keeps future changes free of layout noise. The neighbouring files get the same treatment: `WidthOf`, `IntegerValue`, `Bind`, `FamilyOf` and the aligned initializer tables such as `kTypes`, `kCastAliases` and `kPow10`.

The risky part is long SQL string literals. Wrapping splits them into adjacent literals, for example the `kdd_columns` CREATE TABLE text breaking between "NOT " and "NULL,". The catalogue SELECT in `LoadCatalogue` breaks after "FROM " and after "c.table_name), ". Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same, provided each break keeps its trailing space. I have to check every split, because a lost space would produce "NOTNULL" or "FROMkdd_columns" and break dictionary creation or catalogue loading. The split in the middle of "NOT NULL" is ugly, and I may re-break it by hand at a clause boundary later. For now, correctness of the concatenation is what matters.

The other places to check are the comment in `StorageType` ("money: the count of ten-thousandths") and the `default` comment in `WidthOf`. Each should stay attached to its return after the re-indent. The brace-initialized arrays must keep the same elements in the same order: the `rows` pairs in `CreateDictionary`, `kTypes`, `kCastAliases` and `kPow10` are only re-flowed, not reordered. `StorageType` returns "INTEGER", "REAL", "BLOB" or "TEXT" for exactly the same sets of type codes as before. I also drop the duplicated blank line after `StorageType`.

Nothing else needs a code change, since no identifiers, signatures or semantics move. If the project has a formatting check or editor configuration, it probably needs to agree with these rules. I haven't confirmed that and still need to look. Other source files not in this pass may still carry the old layout and should probably be brought along so the style is uniform.

The existing tests do not need to change. The build should produce identical behaviour, and the suite should pass untouched. The useful thing to pin down is that the SQL strings still execute. A test should create a dictionary, confirm `kdd_columns` accepts rows with `not_null`, reopen it, and load the catalogue, so that `LoadCatalogue`'s ordered SELECT runs. That covers the split literals. The wrapped `Fail` messages in `OpenSqlite`, `OpenDictionaryUnchecked` and `CreateUser` should read exactly as before. A test on the existing-user message, "The user X exists already.", would catch an accidental edit.